The game window should present the back buffer the simple way again: scaled over the whole client area, with no black bars and no special cursor mapping through a centred picture. Today the cursor is mapped through a proportion-keeping picture, and a point on a bar is pushed to the picture's edge. Once presentation no longer keeps proportions, that mapping is wrong. The cursor should scale plainly from the client area to the back buffer, so clicks land where the stretched picture shows them.

Input's test fixture currently checks a proportion-keeping mapping. The cases in TheCursorIsTakenThroughThePictureTheDeviceShows set a back buffer size with SetBackBufferSize and pass a client point and size through ClientToBackBuffer. A 4:3 buffer in a 1280 x 720 client maps the left bar at x 100 to 0, and the right bar's corner to 639, 479. A 16:9 buffer in a 1024 x 768 client clamps the top and bottom bars. A point left of the window (-10) still scales to -20, and a zero-sized client area yields 0, 0. The bar cases among those assume a centred, letterboxed picture. They become false as soon as the device stretches the back buffer across the window. The GL device's PresentKeepsTheBackBuffersProportionsInAWindowOfOthers test, which checks the bars' black pixels, goes at the same time.

I drop the whole table-driven test rather than rewrite its expected values. The neighbouring test, TheCursorIsScaledFromTheClientAreaToTheBackBufferSizeItWasGiven, already pins down plain scaling from the client area to the given back buffer size, and that is the behaviour I want back. Rewriting the bar cases for stretching would only repeat it. With the test gone, its save and restore of backBufferWidth and backBufferHeight is no longer needed either.

I still need to look at ClientToBackBuffer and its callers: the client-size arguments and the clamp to the picture's edge should probably go, or revert to plain scaling. A zero-sized client area must still not divide by zero. The SDL-based tests below, InputOverSdl, stay as they are. The remaining scaling test should keep covering the scale factor and the rounding for points inside the window.